In the live translation V2 service, both the interim-chunk path and the final-chunk path trim the incoming text themselves before asking whether the turn still takes it. The open-turn check should own that trimming. Then callers cannot pass untrimmed text, and the two paths cannot drift apart.

Today `openTurnKey` takes text that is already trimmed and a turn UUID. It returns nothing when the text is empty or the turn's key is finalized in `m_turns`, and otherwise returns the key. Both `enqueueInterimChunk` and `enqueueFinalChunk` call `Text::trimmed` first, pass the result in, and then use that same trimmed string for `latestPreview` or `addPendingFinal`. The function's correctness depends on a precondition the caller has to remember. I could add an assertion that the input is trimmed, but moving the trim inside is simpler. That means the function has to hand the trimmed text back along with the key. So I'm replacing it with `openTurnText`, which takes the raw text and returns a small struct holding `key` and `text`.

Behaviour should stay the same. Whitespace-only text still counts as empty and is rejected. A finalized turn is still rejected, and the check still happens after the empty test. Both callers change to read `open->key` and `open->text`. A test should pin down that whitespace-only chunks are ignored on both paths, that surrounding whitespace is stripped from the stored preview and from the pending final, and that chunks for a finalized turn are dropped.